The missing light-type dialog sorts the library's type names with its own private copy of the sorting rule. Its list should always match the order of every other sorted type list, so the two cannot quietly drift apart when that shared ordering changes.

This file keeps its own SortedTypeNames in the anonymous namespace. It copies each library item's Name into a QStringList, then stable-sorts it with a case-insensitive QString::compare, so names that are equal apart from case keep library order. The ChannelLists header already declares a SortedTypeNames with the same signature. Its comment now says it follows the order of every sorted type list, through TLightLib::SortedNames. Keeping a second copy means that if the shared order is refined, for example in how ties or particular characters are handled, this dialog alone would disagree with the list boxes.

I'll drop the local copy and include ChannelLists.h so the calls here go to the shared function. Both must not stay: with the header included, an unqualified call would be ambiguous between the anonymous-namespace function and the lumaplot one. The build target for this file probably needs to link ChannelLists already. A test should check that the dialog's list equals SortedTypeNames for a library whose names differ only by case, and for an empty library.